The validator header still carries a stateless compatibility object, `validator`, whose methods only forward to the free functions of the same name. It also keeps `is_required` and `stringify` inside `detail`, even though the HTTP layer uses them as ordinary building blocks. The header should offer one plain way to call each operation: the free functions. The two helpers the upper layers rely on should be public, and only test-facing internals should remain in `detail`. This trims the surface and stops callers writing the same thing two ways.

Today the header defines `detail::ValidatorCompat` with four const methods: validate_parameters, validate_alias_definition, apply_defaults and sanitize_input. Each one forwards straight to `validator::` free functions. An inline constexpr instance named `validator` sits at namespace scope so callers can write `validator.validate_parameters(...)`. Nothing is gained by it: each method "is exactly the free function of the same name", and it leaves two spellings for every call. Separately, `is_required` and `stringify` live in `detail`, yet the comment says the HTTP layer uses `is_required`. That makes `is_required` public API in practice, hidden behind a namespace meant for internals.

I will delete the compat struct and the `validator` object. I will also move `is_required` and `stringify` above the `detail` namespace and reopen `detail` with a heading saying its contents are internals exposed for tests. I am not keeping a thin alias for old callers, because the project moves away from global singletons elsewhere too. The executor's global `executor` and its direct reads of `config::config` are giving way to an explicitly constructed Executor and a passed-in `config::Config`. The header also starts including `validator/alias_definition.h`, since the executor now works with `validator::AliasDefinition`.

Every use of `validator.` and of `detail::is_required` or `detail::stringify` has to change. The tests spelling `validator.validate_parameters(validator.apply_defaults(...))` become plain free-function calls, and the extra `validator.sanitize_input` check is redundant and goes. The IsRequired test calls `is_required` unqualified. The HTTP layer probably qualifies these helpers with `detail::` and needs a look. The tests should still pin down that a missing mandatory parameter with a default validates clean after `apply_defaults`, and `is_required`'s table of patterns.